The error catalogue code, which builds the table of error categories and messages and looks up category and id numbers for words, reads raw cell payload slots directly. It uses data1 for an object's context, data2 for a string's node, and data2 for a word's symbol. These slot meanings are implicit, easy to mix up, and break silently if a cell layout changes. The module should get each meaning through named, type-specific accessors, as other parts of the core are doing. Behaviour must stay exactly the same: the catalogue contents, category counts and lookups must not change.

Right now build_catalogue fills each category object by calling context::put_word_value on current->data1. It registers each category into all->data1. string_of appends text through s.data2. categories() returns catalogue.data1, and category_context hands back v->data1 for object values. category_of and id_of pass w->data2 as the symbol to context::find_symbol. All of this is correct only because objects keep their context in data1, strings keep their node in data2, and words keep their symbol in data2. Nothing in the code says so.

Other modules are moving to named accessors for these slots. Examples are object::context_of, series::node_of, word::symbol_of, word::index_of and function::context_of. This file should follow the same pattern so the slot knowledge lives in one place. I'll include core/series_cell.h and core/word.h. I'll replace each raw read with the matching accessor: object::context_of for the object context, series::node_of for the string node, and word::symbol_of for the word's symbol. I could add local helper lambdas here instead, but that would just repeat the slot mapping in yet another spot, which is what this work is meant to stop.

The edge cases stay as they are. category_context still checks object::is_any_object before asking for the context and returns 0 for non-objects or for an out-of-range c. category_of and id_of still reject non-words before reading the symbol. id_of still subtracts fixed_fields and returns -1 below it. I should check that object::context_of accepts a const cell*, since category_context passes a const pointer. word::symbol_of needs the same check for the word cells. Elsewhere in the codebase, one word_index still uses object->data1 directly. That's outside this file and probably worth a later look.

No logic changes, so a test should pin down that behaviour is unchanged. It should check that category_count matches the number of categories defined and that each category context exposes the code and type fields. For a known category word, category_of and id_of should return the same numbers as before. For non-word inputs and unknown ids, they should still return -1.